The dev channel code calls the "FD:NONCE" string, which the watch tool hands to the engine through the dev channel environment variable, a "spec". That word suggests a specification or format description, not the actual value being passed. This confuses readers of the parser, the handshake, the watch launcher and the tests. The naming should say plainly that this is the channel variable's value. Behaviour must not change.

Today the parser, ParseDevChannelSpec, takes a `spec` pointer. It rejects null, requires a colon that is neither first nor more than six characters in, and reads the digits before the colon as the descriptor. DevChannelAccept passes its own `spec` straight through, and the engine's DevModeStart and the watch session's child use the same word for what getenv returns and what setenv stores. The thing is always the literal contents of kDevChannelVariable, so "spec" misleads. I'm renaming to ParseDevChannelValue, with a `channelValue` parameter, and using `channelValue` in DevChannelAccept, DevModeStart and RunWatchSession. "Value" matches how the string actually arrives, as an environment variable's value. The checks themselves stay exactly as they are.

Because the parser is a public declaration, the header declaration and its comments need the same rename, and so does every caller I can find. In the tests that means the parse test's name and calls, the Pair helper Spec(), which becomes ChannelValue(), and the DevEngine constructor argument along with the loop variable in the no-channel test. I should still grep for any other users of the old name. No new test is needed. The existing cases already pin down the accepted and rejected inputs, including null, descriptors 2 and below, and malformed nonces. Those cases only need to compile and pass unchanged under the new names.